Building a partition costs far more memory than it should. Each part number becomes its own constant term, and each item's condition keeps per-case bookkeeping sized to the number of parts even when nothing ever registers on it. Each item variable also gets its own copy of the same list of part numbers. Large partitions with many parts and items should be cheap to build. Items should still behave as independent variables: narrowing one item's values must not affect another's. Past the table limit, an item must still answer correctly for every part, including the highest.

Today `Partition` takes a vector of part constants. `partition()` creates them with `makeConstant` for 0 through p-1, plus twin counterparts. Each item condition is then built over the item variable followed by all those constants. It is a `MapIntSwitchConditional` when parts is at most 10001 and an `IntSwitchConditional` otherwise. In `SwitchConditional`, `setCaseCount` assigns `firstRow_` and `lastRow_` per case up front. Each row then carries `nextRow_` and `rowPositions` in separate vectors. So memory grows with parts × items, even for a partition whose conditions are never used.

The cases are simply the integers 0..p-1, so no constant terms are needed. I'll give each item a dedicated `PartItemSwitchConditional` that takes the variable, the part count and a kind chosen by the same 10001 threshold. The `partConstants` member and the constructor parameter go away. For `SwitchConditional`, `setCaseCount` only records the count. The first and last row of each case move into one `caseEnds_` block that is allocated lazily at the first `addConditional`. Member, position and next row merge into one `RowLink` per row, so a switch reads one record per row. `switchCase` must handle an empty block. For the values, I'll build one `Dialectic::ValueList::upTo(p)` and assign it to every item's `values` and `initialValues`. This probably relies on copy-on-write, which needs a check.

The test should pin down four things. Every item's `values` and `initialValues` share storage. Erasing from one item leaves the other items and its own `initialValues` intact. At 10001 parts the kind is `MappedInteger`, and at 10002 it is `Integer`, with `caseLimit()` equal to parts in both. After setting an item to parts-1 and propagating, a Boolean on the top part reads true and one on part 0 reads false. That top part is the edge where an off-by-one beyond the table would show.